The header comments for scoreGrid and scoreHand don't warn that scoring changes the grid you pass in. The cards that build up on their ace are cleared, so pressing Run twice scores a smaller hand. Callers need that stated plainly, along with how to keep the hand intact.

The comment on scoreGrid already says the 2-to-7 run on each ace leaves the grid before the tableau plays are counted and stays out until the next reset. It reads like a description of scoring order, though, not a warning. The non-const CardGrid& parameter is the only real hint that the caller's grid gets modified. scoreHand's comment says nothing about it at all. A caller could easily assume scoring is read-only, press Run twice and get a different score, or lose cards it meant to keep.

I'm changing only the documentation, not the behaviour. That's because the clearing is part of the scoring design and the reset restores the cards. I'll put the mutation first in the scoreGrid comment, name the second-press consequence, and tell callers to score a copy if they want the hand whole. For scoreHand, one line referring back to scoreGrid is enough. If anything, a test should pin down that a second scoreHand on the same grid scores only what is left, while scoring a copy leaves the original untouched.